When a page loads its settings from the camera, some combo boxes cannot be selected by index. Their items carry the camera's number as formatted text at the start, such as " 7(Pin 10)" or "2:Sequencial", and the numbers are not the item positions. Loading should select the item whose text begins with the camera's value, and select nothing when no item matches.

A LoadPlan can already query an integer and use it directly as a combo's index (index), and out-of-range values leave no selection. That is wrong for lists like the trigger source, where the camera answers 7 but " 7(Pin 10)" is the third item. Mapping each such list by hand in every page is tedious, and the item text already carries the number. So I am giving LoadPlan a prefix step. It formats the QueryInt result with a printf format the page supplies, such as " %d(" or "%d:", and selects the first item that begins with that text. The delimiter in the format matters. With " %d(" a value of 1 matches " 1(Pin 7)" but not " 17(CC1)", because a bare " 1" would match both.

The test should pin several things down. Choices filled from HELP are matched this way. A plain "%d:" list selects the right index. The queries go out in plan order with no setting sent. A later run with a value that no item begins with, here 2, clears the selection back to -1 and does not keep the old one.